When the window is resized, the text overlay keeps placing and sizing glyphs as if the window were still its size at startup. Text ends up misplaced or stretched. Overlay text should follow the window's current width and height on every draw, the way the caller's viewport does.

TextOverlay has public width and height members that the caller can update. However, the shader's "size" uniform is set only once, in init, through program->setUniform. After that, printText binds the program, binds the font texture and sets only the sampler uniform. So the pixel-to-clip mapping stays fixed at whatever width and height were when init ran. A resize that updates width and height therefore has no effect on where the text lands.

The fix is to look up the "size" location once in init, next to samplerLocation, and keep it in a new sizeLocation member. Then printText uploads glUniform2f(sizeLocation, width, height) each time after binding the program. I could call init again on resize, but that reloads the font and rebuilds everything, so setting the uniform per draw is cheap and simpler. I also need to update the header comments to say that width and height may change between calls. A test should draw, change width and height, draw again, and check that the size uniform holds the new values.